The OpenGL output backend has no test coverage for its curved and bevelled primitives: arcs, circles, tubes and rounded cubes. If one of them breaks, for example an arc that wraps past 0 degrees sweeping the long way round, a circle drawn filled instead of as an outline, a tube seen end-on leaving no end disc, or a bevelled box with square corners, nothing catches it. We want a test that renders each shape onto a small canvas and checks key pixels, so these shapes keep drawing correctly.

The existing GlCanvas helper swaps buffers and reads a single pixel through at(x, y). That works for filled areas, where I can compare against the red fill colour or kWhite exactly. It breaks down for thin strokes: an arc or circle outline drawn with SetPen(3) and then rasterised may land a pixel off where I compute it. So I want a second helper, inked(x, y), that calls at(x, y) to flush the frame and then looks at the 3×3 neighbourhood for any pixel that isn't white. That keeps the outline checks tolerant of rounding without loosening the exact checks used for filled shapes.

For the arc I choose a range that wraps, from 350 to 10 degrees, because that is the case most likely to be handled wrongly: a naive end-minus-start would go negative or sweep 340 degrees. With radius 10 at centre (50, 40), the 0-degree point at (70, 40) has to be inked, while the top (50, 20) and the far side (30, 40) have to stay clean. The circle at -15 checks that points on the rim are inked and the centre (20, 40) is not, which pins down "outline, not disc". For the tube I point it along +z at the viewer so only its end cap is visible. The cap has to be filled red, and a point outside its radius stays white.

The rounded cube is seen face-on. I sample the face centre and a point inside the bevel band along one edge, and expect both to be red. I sample a corner, where the bevel cuts the box off, and expect white. The pixel coordinates depend on the canvas mapping from model units to pixels. I'm probably right that the mapping is two pixels per unit around (50, 40), given the radius-10 = 20-pixel note, but I still need to check the y direction against the existing tests. The y direction decides which of the corner samples really falls in a cut region.